On high-density (Retina-style) displays the app does not take advantage of the extra pixels. The UI text and button images should look sharp at a content scale of 2, using double-resolution versions, while the buttons keep their size and placement in points. Window settings, including whether high-density mode is requested, should follow the app configuration and leave every other setting at its default.

Today the app loads one UI font, and the button images are probably single-resolution only. At content scale 2 the toolkit either gets the 1x font stretched, or the layout is measured in pixels rather than points. I want the app to own a 2x font next to the regular one and to register both, so that asking for the UI font at scale 2 returns mUIFont2x with a reported scale of 2, and asking at scale 1 returns mUIFont with scale 1. Button images come in double size. A button's frame has to be its pixel size divided by the content scale, so a 64-pixel image still makes a 32-point button.

For the test I launch the harness at scale 2 with the real prepareSettings. I check the font lookup at both scales. I check that the help button sits 16 points in from the lower right of the 1365 by 768 window, and that it matches the settings button at 32 by 32. The case I care about is layout code that still uses raw pixel sizes. Separately, prepareSettings should set only the resizable and highDensity flags from kConfig. A settings test should confirm that frame rate, window size and quit keep their defaults.